Statement files whose lines end in LF or in CR alone, as mail and archive tools often leave them, are not read today. Nor are files wrapped in the SWIFT envelope, which has a 0x01 line before ":20:" and a 0x03 line after the closing "-". Both should read exactly like the plain CR LF file. Pekao SA statements numbered with the standard ":28C:" tag should also be accepted.

The reader cuts lines only at CR LF, so a file rewritten to LF or CR never splits into the lines the formats expect. Envelope lines also break the ":20:" opening. I want to normalise the bytes once, before the Reader sees them, rather than teach every line check about other endings. I'll declare a helper in the reader's header that scans for any line not ended by CR LF or made only of 0x01/0x03 bytes. If none turns up, it hands the input back untouched and nothing is copied. Otherwise it rewrites the lines into caller-owned storage with CR LF ends and drops the envelope lines. A final line with no end stays without one.

Separately, the number check in further_statement_line picks ":28:" for Pekao and ":28C:" for everyone else. I'll move that into a number_tag helper that returns the tag length, so Pekao accepts both forms and the offset is derived in one place. Tests should cover each dialect's fixture read as LF, CR and enveloped, matching the plain read. They should also cover Pekao with both tags, and a duplicate number caught across the two forms.